When output_file's parent is not a usable directory, the refusal is misleading. It says the parent "does not exist" and names only the relative fragment, even when the parent is an existing regular file. The message should cover both cases and give the full resolved path, so users can see what is wrong.

Today the Metadata test pins the refusal for "missing/x" as "parent directory does not exist: missing". That is a bare relative fragment. It also says nothing when the parent exists but is a file, which is the more confusing case for a user. I want the check to reject any parent that is not a directory. The message should read "does not exist or is not a directory:" followed by the absolute path under the working directory, in the same style as the symlink refusal, which already prints ws.path() joined with the app path.

The clearest case to pin is "Cargo.toml/x": Cargo.toml is a real file in the app directory, so its parent is a non-directory. The test should check the exact message text, that cargo is never invoked, and that no x appears at the workspace root. "missing/x" leaves the refusal list, so the assertion that app/missing was never created goes with it. Whether a missing parent is now created or refused somewhere else probably still needs a look in the output-path code.